The Python binding for ResponseModel is one long chained definition in bind_families that mixes construction, support checks and starting values with the simple element-wise methods: link_function, inverse_link, variance and unit_deviance. It is hard to read and awkward to extend. I want those four array-mapping methods grouped on their own and documented as a set, kept apart from the rest of the class setup. Nothing visible from Python should change: same method names, same argument names, same results, and the same ValueError when y and mu differ in length.

Right now bind_families builds ResponseModel in one expression: nb::class_<ResponseModel>(m, "ResponseModel", ...) followed by a long run of .def calls. Among them, after the support-check method, come four methods that just apply one model function to each entry of an array. link_function and inverse_link pass the link's link or inverse to map_rows. variance wraps family().variance with the model's parameters. unit_deviance reads y and mu through Inputs, raises nb::value_error("y and mu differ in length") when the sizes differ, fills a Vector per row and returns it through to_numpy. They form a natural group, but they are buried between constructor logic and starting_level.

The file already splits bind_info and bind_sums into helpers in the anonymous namespace, so I follow that pattern. I add one more helper that takes the class object by reference and registers the four methods, with a short comment describing them. To pass the class to it, bind_families has to keep it as a named local instead of a temporary, then call the helper, then continue the existing chain from "model" with __init__ and the rest. Other approaches are possible, such as a free function per method or a template over the class type, but they add indirection for four lambdas. A named nb::class_ plus one helper keeps each lambda body exactly as it is.

Moving these methods means they are now registered before __init__ and the other methods. I expect nanobind not to care about the order of def calls when the names differ, and these four do not seem to overload anything else in the class, but that is worth checking. The lambda bodies, argument names ("mu", "eta", "y", "mu") and the error message stay the same. Nothing outside this file should need to change, since the Python-facing names are unchanged. I still need to make sure the chain after bind_model_rows ends in a semicolon as before, and that nothing else in bind_families referred to the class as a temporary.

A test only needs to confirm the behavior is unchanged. The four methods should still exist on ResponseModel and accept their keyword names. inverse_link(link_function(mu)) should round-trip for a representative family and link. variance and unit_deviance should match known values. unit_deviance should still raise ValueError with "y and mu differ in length" when the lengths differ. The existing tests probably already cover most of this, and they should pass without edits.